Today a save whose ".sav" is written but whose thumbnail ".vd" then fails to write is reported as a failure, even though the slot already holds the new game. The player is told "進度未儲存" (not saved) when the game is in fact saved. The outcome should be reported truthfully: the game is saved and only its picture is missing. The save window and the editor should each say so.

Right now SaveGame commits the ".sav" and then writes the ".vd". If that second write fails, it returns false while *failure is still kNotWritten. The only way to tell a bad picture apart from a lost game is to guess. The save window then shows "檔案無法寫入" and calls StayAfterFailure as if the slot kept its old game. The editor says the file is unchanged. Both claims are false once the ".sav" has been committed.

I'll keep the boolean as "the game was saved", meaning the ".sav" was written, and add a separate failure reason for the thumbnail. Changing it to "everything was written" would push this distinction onto every caller. The header comment must say that a true result can come with kPictureNotWritten, that this case is logged, and that the old picture stays.

The save window should close only on kNone. On a saved-but-pictureless result it should stay open, show its own notice and repaint, without StayAfterFailure. The editor needs its own message for this case too.

Tests should pin down several things: true together with kPictureNotWritten, the new money value in the ".sav", the old ".vd" left unchanged, and the log line. They should cover two failure points, the temporary file and the ".vd" path itself, each blocked by a folder placed there.